When opening a file fails, or a read or write fails and the file is then closed, errno no longer explains why. Opening a folder leaves errno meaningless, and closing clobbers the earlier failure's code. Callers need errno intact to report the system's reason.

Right now CFile::Open retries ::open on EINTR and returns false if it fails, which leaves a usable errno. After that it calls ::fstat and refuses directories. But on that path it calls ::close before returning, and close may overwrite errno. When the target is a directory, nothing sets errno to a reason at all, so a caller reading it gets whatever happened to be there. Close() has the same issue: callers commonly close the file after a failed read or write and only then look at errno, and ::close can replace the code they care about.

My fix is to capture the reason first, close, then restore it. In Open, the saved value is errno from fstat when fstat fails, and EISDIR when the target is a directory. In Close, I save errno before ::close and put it back afterward. I prefer this to adding a separate error field because callers already read errno. Tests should open a directory and expect false with errno equal to EISDIR. They should also set errno, call Close, and check that errno is unchanged.